The capture worker has three faults. First, while recording, any fetched frame goes to the video writer even when its size differs from what the writer was opened with: a smaller frame is read past its end and a larger one is cut into a wrong picture. Second, destroying the capture object while a get from a stalled camera is still waiting does not wait for the worker thread to finish. Third, a snapshot of the live record can copy a mean that is only half written. All three should be fixed. The recording test should also show that it really checks the written file.

The recording test for starting and stopping while frames flow proves nothing. It opens an output, raises recording, sleeps 30 ms, lowers it, closes the file and counts frames read back, then expects the count to be at least zero. That always passes. It does not show that any frame was written or that a written frame is correct. On the worker side, a frame is handed to the writer whenever recording is on, whatever its size. The destructor assumes its owner already stopped the worker. Averaging into the live record is not ordered against a reader copying it.

The worker side changes in the capture code. The publish step checks the slot's dimensions against the writer's width and height before writing. The destructor loops on ThreadWorkerStop, because a stalled get can outlast one stop time-out. The record-touching paths take m_lockRecords, and CopyLiveFrame probably takes the same lock, which still needs a look. My part is the tests that pin each of these down.

For the recording test, I first clear m_bNewFrame and raise m_bRecording under m_lockFrame in one step. After that, a flag taken means a frame was written, so the file holds at least one frame and I can expect a count of at least 1. The sleep grows with the round (5 ms times the round) so the stop lands at different points. For each frame read back, I want to know it is a whole raw camera frame and that the frames come in order. A helper, FrameNumberOf, searches the delivered frames from a given number onward. It compares eight scattered probe samples against emu_scene_sample first, and does the full vector compare with Raw(n) only when those match, to keep the search cheap. The order check must be "not earlier than the last", not "strictly later". The SDK can hand out its one buffer again when it counted more frames than it kept, so duplicates are legitimate. A result of -1 fails the check, since last starts at 0.

For sizes, I publish six hand-made slots directly through PublishFrame with recording on. Only the first and last match kW × kH. The others are half height, half size, double width, and one row too many. Each is filled with a distinct base value, so a wrongly written frame would show. The new-frame flag must still rise for every slot, because the display depends on it. The file must then hold exactly the two matching frames, and a further read must fail.

For destruction during a stall, I start streaming, take one frame, call emu_fault_stall(1), and wait 100 ms so the worker sits in a get with no frame. Then I reset the worker. Afterwards the stream must be closed, and the camera must init and open again, which proves the worker's own end ran CloseCamera before the object went away. Because this test leaves m_worker null, TearDown must call Stop only when m_worker still exists.

For torn means, I build a bare CIRDataCapture with sized live and ring frames. A writer thread fills the current ring slot uniformly with a value that changes each step, then calls AcceptFrame 400 times. The main thread keeps calling CopyLiveFrame and counts copies that are not uniform. A mean of uniform frames is uniform, so any non-uniform copy is a torn read. I expect zero torn copies and at least one copy. Running under the thread sanitizer adds the race check on top of this.